The project's test helpers (folder states, posting scenarios, power-loss disk and the rest) live in a namespace called `testing`. That name is easily confused with GoogleTest's `::testing`, and it can shadow it. They should sit under a distinct name so that benchmarks, sweeps and tests refer to them without ambiguity.

Today this benchmark reaches the shared helpers through `testing::`: `EmptyFolderState`, `PostingStartFolder`, `WriteFolderState` and `LoadStoreAsDialogsDo` in `Start()` and `BM_Posting`. The sweep code does the same, with `using testing::FolderState` and `PostingScenario`, and calls such as `ReadFolderState`, `IntegrityFindingsOf`, `PowerLossDisk`, `ExitCodeOfChild`, `Scenario` and `PostingScenarios`. Inside the project namespace, an unqualified `testing::` probably finds the project's nested namespace before GoogleTest's global one. Any file that also wants GoogleTest's `testing::` then silently gets the wrong one, or has to spell `::testing`. I could patch each site with full qualification, but that is fragile and easy to forget. Renaming the helper namespace to `test` removes the clash once for every caller.

The rename has to reach the header that declares the helpers and every user of them. That means this benchmark, the sweep folder and scenario code, the recovery-seed writer and the power-cut sweep. Behaviour stays the same. For example, `Start()` still overlays the posting start folder on the empty state, writes it to `DataDirectoryPath()`, and aborts if loading fails. The check is that everything builds. I also need to grep for any remaining `testing::` that still means the project helpers rather than GoogleTest.